The writer has no test for a disk that fills in the middle of a frame. When a frame write fails partway, I want three things to hold. The call reports the failure. The writer records the errno and closes. The .qmx/.qmd pair left on disk opens and reads back every frame that was written whole, byte for byte, and then ends cleanly with no torn frame indexed. Recordings stop exactly when disks fill, so the footage already saved must stay readable and must not be corrupted by the last partial write.

The writer tests cover a failed open that returns -1 and a retry on the next frame, but nothing covers a write that fails after some data has already reached the file. That is the case a full disk produces. A half-written frame there could end up in the index, or leave the index pointing past the end of the data file, and a reader would then fail or return garbage. I want a test that pins down what the writer leaves behind in that case.

A real full filesystem is awkward to set up in a unit test. A per-process file-size limit, applied only within a scope, gives the same mid-write failure on demand. I set it to 100000 bytes and write 3000-byte frames, so the failure lands partway through a frame. I expect that failure to surface as EFBIG, and the limit probably needs SIGXFSZ ignored, which the helper should handle; that still needs a check. The loop stops at the first result that is not 1, and at 100 frames at most, so a limit that never bites cannot hang the test. The failing call must return -30, ErrorNumber must be EFBIG, and the writer must no longer be open.

The limit ends before the reading starts. The reader then opens the pair named after the first frame's timestamp. Every frame it returns must equal the payload, the read must end with 0 rather than an error, and the count must be 100000 / 3000. That last check is exact on purpose: it says every whole frame is kept and the partial one is never indexed. The count relies on the limit hitting the data file at that size, which the writer's file layout should bear out.